When a date or time becomes text, or text is read back as a date, value.cpp and field.cpp call the regional formats directly. Each program's entry point should instead choose the formats used for that conversion. This makes it explicit and keeps the rendering in the data layer the same for every tool, the window, the batch client and the tests.

Right now Value::asText and toDate call regionalFormats() directly from inside the data layer. So the data code depends on settings, and no caller decides which formats turn dates into text. I'm moving that choice to the edges. The data layer will read its formats through an accessor in data/date_text.h. Each main installs the source with a scoped object for the length of the run, passing regionalFormats. Value and field then call dateTextFormats() in place of regionalFormats(). The Timestamp case keeps building the date text and time text from one formats snapshot.

Every executable that touches values needs the scope. That means the window program, the batch client, the demo builder, verify_bench, this transmission bench and the window-test main. In this bench I put it just before the try block, so it covers the relay and the run. Any other main or test runner that formats dates still needs a look, since it may not install the scope. A test should confirm that asText and toDate round-trip a date through the short date format when a scope is installed.